The probability-list constructor takes the list's length once, up front, and uses it later to size the register and the zero padding. Before that point, its checks run arbitrary Python code: element arithmetic, comparisons and the sum. If that code changes the list's size, the stored distribution and its qubit count no longer match. The register should be sized from the probabilities actually kept, and a list that ends up with fewer than two entries should get the usual error, showing the real count. The docs should also warn that ties at the cut may be kept differently on different machines.

Right now the constructor reads `size = length(prob_list)` straight after the type check. It rejects zero and then runs `is_plain_float64_vector`, probably `all_floats`, and the sum/offset comparison. These can call back into Python on arbitrary elements, and `PyList_Check` lets list subclasses through. After all that it builds `prob` with `np.array(prob_list)` divided by the sum, and computes `qubits_for(size)` and the padding `(1LL << qubits_num) - size` from the stale length. If the list grew, padding is too small and the array is not a power of two. If it shrank, the padding is wrong again and the stored `qubits_num` disagrees with `prob`. The separate `size == 1` check also reads the early value.

I keep the up-front emptiness test, because the checks need something to look at, but I stop holding onto that length. Once `prob` exists it is the object we actually store, so I take `count = length(prob)` from it and derive the qubit count and padding from that. I could re-read `length(prob_list)`, but the list can still differ from the array. The copy is what gets padded. The one-entry rejection moves after the copy and becomes `count < 2`. That also catches a list emptied during the checks, which would otherwise reach `qubits_for` with zero. The message now formats the count instead of hardcoding "got 1".

Separately, the docstring needs a note. Transform now produces float64 coefficients, and NumPy's float64 argsort with AVX2 or AVX-512 orders equal magnitudes differently from its sort of the object array. So when ties straddle the cut, the kept coefficients can differ from the symbolic result and between machines. I'll give the ten-times-0.1, cut-3 example. A test should use a list subclass or elements whose hooks append to or shrink the list during validation. It should check that `prob` has length `2**qubits_num`, and that a list left with one entry raises the two-probability error with the real count.